The software mixer has tests for thread safety and for commands sent while it mixes, but nothing checks the actual samples it produces. Resampling, looping, end-of-sound handling, and splitting output into blocks of different sizes could all drift without any test failing. Clicks at a loop seam, or an off-by-one at the end of a short sound, would only show up by ear. I want a test that compares every output frame of a single voice at full gain against the documented interpolation rule, for 8- and 16-bit, mono and stereo, and a range of lengths, rates and block sizes.

The mixer is driven through a small surface. I construct it with a device rate, hand `Add` a shared `SampleMemory` built from a `PcmFormat` and a byte count, start the voice with `Play(voice, looping)`, pull stereo 16-bit frames with `Mix(buffer, count, 2)`, and finally call `Remove`. The existing tests in this file are about locking and the effect of commands across threads, so the sample values themselves go unchecked. The rule the mixer is meant to follow is deterministic. Each voice keeps a 32.32 fixed-point position that advances by `(rate << 32) / deviceRate` per output frame. The output is a linear interpolation between frame `i` and its neighbour. Past the last frame that neighbour is frame 0 when looping and the last frame held otherwise, and a voice that does not loop goes silent once its position reaches the end.

Because the rule is exact, I'd rather compute a reference model in the test and compare with `ASSERT_EQ` than use a tolerance or check loose properties like "no large jumps". A tolerance would hide exactly the off-by-one and seam errors I care about. The model has to decode samples the way the mixer does. 8-bit data is unsigned, centred at 128 and scaled by 256. 16-bit data is little-endian signed. A mono source feeds both output channels. The result is rounded with `lrint` and clamped to the int16 range. The fraction `t` is computed in float as the low 32 bits times 1/2^32. For exact equality this probably has to match the mixer's own arithmetic closely, so I'll check that the implementation computes it the same way.

The edge cases are what make the loops worth nesting. A one-frame sound is one. Looping wraps with `pos %= end` and the neighbour is frame 0, which is itself. Without looping the held neighbour is also itself. Two and three frames exercise the seam every second or third source frame. Rates of 4000, 22050, 48000 and 96000 against 48000 cover heavy upsampling, a non-integer ratio, unity, and a step of exactly two frames, which can jump straight past the end. Block sizes of 1, 5 and 512 check that position and stop state carry across `Mix` calls with no frame duplicated or dropped. The buffer starts zeroed, so the frames after a non-looping voice stops are expected to be zero.

The sample bytes come from a simple `b * 37 + 11` pattern, so neighbouring frames differ and interpolation errors show. The failure message names the combination, because a bare vector mismatch would be useless across 480 cases. The test needs `<algorithm>` for `std::clamp` and `std::min`, and `<cmath>` for `std::lrint`.

If any combination disagrees, the mixer's resampling or end handling needs fixing to follow the rule, not the test. I'll check the mixer source for how it handles the wrap and the held last frame before assuming it already matches.